Merging into an original with -a has rough edges. When the tool decides on its own to rewrite the original in place, a failure partway can leave the original incomplete, and an interrupted run leaves the user to restore it by hand from temp.elvo. Rewriting in place should happen only when asked with --in-place, the original should never be half-written, and a rerun should finish an interrupted rewrite by itself. Extra files that a collector is still writing should be flagged, and an error after the merge has landed should say it landed.

Today `writemerged` under -a calls `beginreplace` only after the extra files have been merged into temp.elvo. That call alone decides whether to write a new file beside the original or to write into the original itself. For the in-place case it needs `mergedsize`, which rebuilds the final size from the file's size and the count lines and falls back to 0 under rescan. The output pass then streams straight into the original's descriptor. A failure in that pass leaves the message "the original is incomplete; the merged data are in temp.elvo". The next run meets the 0400 temp.elvo and only tells the user to restore the original by hand.

I want the replacement decided and prepared at the start. `merge` will call `preparereplace` before temp.elvo is opened, so an unusable original or directory stops the run before any work is done. The in-place path will exist only when `opts.inplace` is set. In place, the output pass will no longer write into the original. It will write a complete copy into a fresh temp.elvo, and only then call `rewriteinplace` from that descriptor. So if the pass fails, the original is untouched and the message becomes "the original is unchanged". The copy that the rewrite reads from is complete before the original is touched, which makes `mergedsize` unnecessary. I considered keeping the automatic fallback to in-place, since the old header lists good reasons for it (hard links, owner, attributes, mounts). But that choice made the risky path happen silently, so it becomes an explicit request instead.

Recovery follows from this. `opentemp` takes the original's path when running under -a --in-place and reports whether temp.elvo is in the final state left by an interrupted rewrite. If it is, `finishrewrite` says what it is doing, checks the original is still writable, and rewrites from temp.elvo without reading the extras again. Then temp.elvo is removed. I will pull unlinking temp.elvo into a small helper, since both exits need it. The original's directory descriptor is held for the whole run alongside the original, because the other side now reaches the original only through it.

After the original holds the merge, a later failure on standard output would still print an afterword about the original being unchanged or incomplete, which is wrong by then. Setting `out().afterword` to say the merge is complete and the original holds the merged data fixes that. The string must outlive the call, so I keep it in a static.

Two warnings change. `warnmergedagain` now fires only when `r.hit` is above zero, so I assume the warning needs at least one hit to mean anything; I should confirm what `hit` counts. I also add a check for extra files that are still being written. I stat each extra before `addextra`. Afterwards I warn if the last byte read is not a newline. Otherwise, for a regular file, I warn if the size or the nanosecond mtime moved while it was read. The merge itself proceeds with what was read. Non-regular extras get only the line-end check. Host and tag names in the fit warnings now pass through `shown`, and the header and other-file side change with this, so I need to check that callers of `checkunchanged` supply the new afterword argument.

Tests should cover these cases. A plain -a run replaces the original through a new file and leaves nothing else behind. A -a --in-place run killed after the copy is final is finished by the next run, which does not read the extras. A failed output pass under --in-place leaves the original byte-identical. An extra without a trailing newline, and one appended to during the read, each produce their warning. A stdout write error after replacement reports that the merge is complete. The merged-again warning stays silent when there are no hits.